In the tag dialogs, group box captions are clipped. In the Read QV Tags dialog and the Address Suggestion dialog, each box is sized to fit its contents, not its caption. The long captions such as "Address Suggestion Preference For S Memory Type" are cut off at the frame. Every group box should show its whole caption, so users can read which setting each group controls.

Today the group boxes are plain wxStaticBoxSizers created with a caption. A sizer's minimum width comes from its children, so a narrow row of radio buttons produces a box narrower than its caption, and the text runs into the frame corner. I'm routing the boxes in these dialogs through a small helper in the tag dialogs source. It sets the sizer's minimum width to the caption's text extent plus an inset that covers the corner and the padding on both sides. That way the box itself guarantees the fit, and I don't have to pad contents or hard-code a width per dialog. CAddrSuggestionDlg builds two boxes in a loop and gets the fix there. The Read QV Tags dialog probably needs the same swap, which I still need to check.

The test I want opens both dialogs, pumps events, and walks the direct children looking for wxStaticBox. For each box it checks that the width exceeds the caption's extent by more than 16 pixels. It also expects exactly two boxes per dialog, so a dialog that stops creating boxes can't pass vacuously. The test needs wx/statbox.h and the TagDialogs header for CAddrSuggestionDlg. Each box is traced with its label, so a failure names the clipped caption.